When the player picks a skin from the start screen and it fails to load, the whole program quits with status 1. The game window flashes and disappears, and the reasons go only to standard error. Someone who launched the game from a desktop never sees why it failed and has to start the program again to try something else. A failed skin should instead bring the start screen back, with the menu as it was. A message in the interface language should say which entries failed and suggest picking another skin or the built-in game. The terminal lines should stay.

Today the start screen's btStartClick fills in a LaunchChoice and hands it to pellox::btStartClick. It stores the returned status in exit_status_, then unconditionally calls close() and QCoreApplication::exit with that status. The launch function writes one stderr line per failed entry and shows the playfield only for a moment. On failure the program therefore just ends, and the reasons are visible only on a terminal. That is the whole problem: the form treats any return from the launch as the end of the program.

I want to split the two outcomes. On status 0 the form keeps closing and exiting as before. On failure it shows itself again and tells the player why. The launch function needs a way to hand back the failure lines it already prints, so I give it an optional out-parameter, a vector of strings that defaults to nullptr. I also rename it to LaunchChosenGame so it no longer shares a name with the form's slot. The launch tests that call it by the old name need the new name. A FailureLines helper that builds the per-entry lines from the skin path and the failures fits here, so the stderr lines and the box text come from one place.

There is a trap with Qt's quit-on-last-window behaviour. The failed game window closes by itself while the start screen is hidden, so Qt would see the last window close and quit. I turn setQuitOnLastWindowClosed off around the launch and back on afterwards. I could have fed exit_status_ through some other path, but the real cause is that hidden window.

The game window that ran the failed skin has that skin partly applied. Reusing it for the next launch would mix old sprites or texts into the next game. So on failure I reset game_window_ and clear game_window_created_, so the next start makes a fresh one. I leave the combo box alone, so its entries and the current index stay as the player left them.

For the message I add a free function, LaunchFailureText, that takes the interface language and the lines. It lists at most five lines, then "…and N more." or "…и ещё N." when there are more. It ends by suggesting another skin or the built-in game. Tests should not pop a real QMessageBox, so StartScreenSetup gets a show_launch_failure callback taking parent, title and text. When it is empty the form falls back to QMessageBox::warning. The title is also chosen by language.

Tests should pin down several things. In the existing start-button test, the form is visible after a failure and hidden after success. A new test starts the broken skin and gets status 1, with "pellox: " still on stderr. Exactly one box is shown and it mentions broken.ini. The form is visible with two menu entries and index 1 still selected. Switching to entry 0 then launches the built-in game in Demo state and hides the form, which proves the fresh window works. The text function gets its own table test covering English with three lines and no ellipsis, English with eight lines and "…and 3 more.", and Russian with seven lines and "…и ещё 2.". In every case entry0 appears and the sixth line, entry5, is never listed.